A report drawn on paper, in the print preview and in an exported file can come out with a different layout depending on the device. Column widths, row heights and page breaks shift with each device's resolution. I want the same pages, with the same "Página N de M" count, on every device.

Today every measure in DibujarReporte comes from the device it paints on. Medidas takes porMm from logicalDpiX() divided by 25.4 and the printable size from the device's width() and height(). Each Fuente builds its QFontMetricsF against that device. Text width is rounded to device pixels, so a different resolution gives different advances. A cell can then fit on one device and be elided on another, and rows can break across pages at different places. The page count from the counting pass also varies from device to device. My plan is to lay the report out in fixed layout units from unidades_impresion.h. Medidas will be built from the QPageLayout, taking the area from AreaImpresa and the font sizes from FuenteImpresa. Fuente will measure without any device.

The painter then probably has to scale those units to the actual device. Dibujo now takes the page layout as well as the device, and that is the part I still need to check. Thin lines need a width in millimetres, so I add kLineaMm. In the header I only need to update the comments: DibujarReporte's signature stays the same, and the promise becomes the same pages on any device. A test should draw one report on devices of two resolutions and compare the page counts, plus where the pages break if that is exposed.